Tests that check a directory result can only compare the lists of names under two folders. They cannot tell whether the files themselves match. Tests need one call that says whether an expected tree and an actual tree hold the same files, folders and contents. When they differ, the call should name the first difference so that a failure is easy to read.

The test helpers already have ListTree, which returns every file and folder below a root as relative paths using '/', with a trailing '/' on folders. ReadFileBytes is available for reading file contents. With only these, each test has to compare name sets itself and then read files one by one. I'll add CompareTrees(expected, actual), which returns an empty string when the trees match and otherwise a short message. Returning a string instead of a bool lets the caller print the reason. The checks run in order: names in expected that are missing from actual, then names in actual that are unexpected, then files whose contents differ. Content is checked only after the name sets are known to be equal, so every read hits a file that exists on both sides. Folders are skipped by their trailing '/'.

Paths are joined with fs::u8path so that non-ASCII names work. The header gets a declaration and a comment saying "" means equal. Tests should cover identical trees, a missing file, an extra folder and differing contents, and each should report the right name. The empty-root case needs care: name.back() is only safe if ListTree never yields an empty entry, which is probably true.